A virtual (pty-served) PLC port gets a new name every time its simulator re-registers, e.g. pts/7 then pts/9. Nothing in its registry entry says that both names belong to the same device, so the tool cannot find "its" PLC again after a restart. The registry should record a stable device id that survives renames and is exposed when the entries are read back.

Today registerVirtualPort writes a small key=value file with port, description and pid. readVirtualPorts turns those files back into entries with a name and a description, but no stable identity. The registry already refuses forged keys: its existing test shows that a line break in the description cannot add a port= line. I want registerVirtualPort to take an optional id argument, write it as a final id= line, and have readVirtualPorts report it as the entry's identity with a "virtual:" prefix. That should probably match the "usb-serial:..." identities that real ports carry, so one lookup by identity can serve both kinds of port.

The id needs the same cleaning as the description. "sim-a\nid=x" must come out as the single line "id=sim-a id=x". The new test pins down the exact file contents, with the line break turned into a space. It also checks that after remove() and a new registration under pts/9 with the id "sim-a", readVirtualPorts lists exactly one port, named pts/9, with identity "virtual:sim-a". Callers that pass no id probably still need an identity of some kind. That default is worth checking when I wire it into the pty server.